Curves of millions of samples are copied point by point into the chart. That costs memory, and every draw walks all of them, so the window freezes while it opens, filters and redraws. A long curve should keep its samples where they already live and draw only what can show at the chart's width. It must look the same: spikes stay visible, a close zoom shows every sample, the double-click reset returns to the full extent, and the sample count stays queryable.

Today setSeriesData copies every sample into the graph's container as (x, factor·y). It overwrites in place when the length matches and builds a fresh vector otherwise, gathering the value range in the same pass. For a million-sample curve this means a full-size copy, and QCustomPlot draws from that copy. Callers and tests use series(c)->data()->size() as the sample count, so they lose that once the container stops holding everything.

My plan is to leave short curves as they are and treat anything above a threshold (50000) differently. I keep the caller's x and y pointers and, before each replot, fill the container with an envelope. That envelope holds each bucket's extreme indices over the visible range, at two or more buckets per pixel column, with a floor for an unlaid chart. Since those picks hold the extremes, the automatic value range can come from them without a second full sweep. Decimating once and for all would not do, because zooming in has to show the real samples. Picking again on beforeReplot, only when the range or the bucket count changes, keeps that cheap. The pointers must outlive the curve, and the header has to say so. The sample count moves to seriesSampleCount, and clearSeries and the short-curve paths must reset the long-curve state.

The test should pin down several things. The axis fits a lone spike (9000·2 = 18000) and the envelope keeps it. The whole view holds well under a tenth of the samples. A narrow range gives exactly the samples inside plus one neighbour on each side (102), starting at x[99999]. A double click resets to the sample extent. Clearing leaves zero samples and zero points.